When the compiler translates one of glslang's errors into Direct3D's wording, the message keeps glslang's column. glslang reports that column where its parse stopped, which is often not where Direct3D's compiler points for the same error. Users then see a caret or column that disagrees with Direct3D's. The rewritten message should be able to stand at Direct3D's own column.

Today inDirect3DsTerms takes glslang's error text, the source file and the line, and returns only Direct3D's text. Its caller in inDirect3DsWords pairs that text with the column glslang gave. For a message such as "cannot convert from 'float4' to 'V'", Direct3D probably points at a different token than the one where glslang's parse stopped. The translator can only find that token if it knows where glslang stopped. It also needs a way to say where the message belongs.

I will pass the column in and return a small struct that holds the text and a column, with 0 meaning "keep glslang's". The caller then uses the returned column when it is above 0 and falls back to its own otherwise. That keeps every existing translation unchanged without touching each one. Tests should pin a translated message landing at Direct3D's column, and an unchanged one keeping glslang's.